The basic settings page has three problems. Left and Right move the refresh-period slider wherever the keyboard is on the page, so editing the program path moves the slider instead of the cursor, and the same happens in the hot key list and the radio buttons. A user can also pick Ctrl with a letter such as C, V or S as the program's hot key without any warning, which takes that shortcut away from every other program. Finally, quote services that no longer answer look just like working ones. Arrow keys should work where they are pressed. A common Ctrl shortcut should be taken only after the user confirms. Dead services should be clearly marked.

Right now `BasicPage::createControls` ends by installing the page as an event filter on itself and on every child widget. Its `eventFilter`, with the `takesKeyboard` and `stepSlider` helpers, turns Left and Right into slider steps. The existing test relies on this. It focuses `ProgramEdit`, presses Left, and expects the slider to go from 4 to 0. It then walks the hot key list and several radios, expecting each Right to add one second. That is the bug the user sees: in a path like "/opt/trade/bin" the cursor cannot move with the arrows, because the page takes those keys.

I could narrow the filter to skip line edits and combo boxes. But the radios and the list have their own arrow behaviour too, and every new control would need the same decision. The slider already handles arrow keys when it has focus, one step per press. So I am deleting the filter, the helpers and the `eventFilter` override entirely. In the test, the slider checks now give the slider focus and click on it directly. That needs `page->show()` first, since focus on a hidden widget is unreliable. A separate test pins the new rule. With FreshSec at 5, four Left presses in the path edit leave the cursor at 10 and the slider at 5. Right then Left on the hot key list and on modifier radios 1 and 2 and source radio 2 also leaves it at 5. After `Store()`, FreshSec still reads "5".

For the hot key, I am adding `IsCommonProgramShortcut(modifier, entry)`. It trims the combo text (the entries are stored as " C") and returns true only for Ctrl with one of C, V, X, S, Z, A, F or P. A slot, `confirmHotKey`, runs on the combo's `activated` and on the modifier group's `idClicked`. Using `activated` rather than `currentIndexChanged` means that when the slot itself puts the index back, it does not fire again. The page remembers the last accepted modifier and entry, set in `load()` right after the hot key entry is chosen. If the new choice matches that, nothing is asked. If it is a common shortcut and `CurrentSettingsPrompts().ask` returns no, the page checks the old modifier again and restores the old entry. Otherwise the choice becomes the accepted one.

The edge case that matters is the order of picking. With Alt checked, choosing C asks nothing. Switching to Ctrl afterwards must ask, because only the pair matters. A refusal must put Alt back, not leave Ctrl checked. The test covers all of this. Ctrl+Q, then picking V, is asked once with text containing "Ctrl+V" and reverts to " Q". Alt+C asks nothing. Clicking Ctrl asks, and a refusal leaves radio 1 checked. A yes keeps Ctrl, and the stored ini has HotKeyPress 2 and a line "HotKey= C\r\n". The question text and helper declarations go in the header. The question is routed through the scoped prompts so tests can answer it.

For quote services, each radio label gets "（已停止服务）" appended when `service.answersToday` is false. The radios stay selectable, so old settings still load. The test checks that source 1 still reads exactly "新浪", that sources 2 and 3 contain the stopped text, and that source 3 still starts with "google". Which services are flagged depends on the service table, which I still need to check.

In the settings dialog tests, the Esc case now reaches the page's fields without the filter in the way. Those tests need a look alongside this change so they agree on how Enter and Esc behave.